The event-log test file, and several other test sources in the suite, do not match what the project's formatter produces. Some calls are wrapped even though they would fit on one line. The parameterised-suite instantiations use a different wrapping style. A switch packs each case label, statement and break onto a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files are already in formatter-clean form, with no change to what any test does, which cases exist, or how the tests are named.

This test file exercises the event log. `StoredText` maps null and empty texts through `VELTLogSet`. `RefusedRecord` is a parameterised suite of records that must write nothing: class four, nine and zero, a record one byte longer than a 4096-byte log holds, a 64 KiB text and a 64 KiB record. `RingKeepsTheNewestRecordsInOrder` picks record lengths in a `switch (step % 5)`, and the settings test checks that missing settings are written with defaults. The logic is fine. The problem is purely layout.

Several spots disagree with the formatter's output. The lambda passed to `root.runBody` in `MapsNullAndEmpty` is split before `WithUser()`, although the whole call fits once it starts on its own continuation line. The `second` call in the settings test is wrapped after `=` even though it fits on one line. The `INSTANTIATE_TEST_SUITE_P` for `RefusedRecord` breaks right after the opening parenthesis, where the formatter wants the arguments aligned after `(`. The switch keeps `case 0: length = room; break;` on single lines, which the configured style does not allow. The formatter places the label, the assignment and the `break` on separate lines. The column limit appears to be around 120, judging by the longest lines it leaves alone.

I apply the formatter rather than hand-tuning each spot or fencing blocks off with format-off markers. Hand edits would drift again on the next run. Markers would leave the file permanently inconsistent with the rest of the suite. The sibling test files get the same treatment, so the whole tree settles at once: the mail-delivery test, the uptime rule, the edition check and the update-flag table. Nothing outside whitespace and line breaks should move.

The things to be careful about are the ones a reflow could disturb by accident. The case values must stay literally the same, such as `4096 - 18 - 24 + 1` and `65536 - 24`, and so must the case names used as test names through the name-generator lambda. The order of the `switch` arms and of each `random()` call must not change, because the ring test depends on that pseudo-random sequence. The comment explaining that the largest record is 4096 - 18 stays where it is. The `if (length < overhead || length > kMaximum - 18)` fallback also stays untouched.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing event-log tests run with the same names, the same parameter instances and the same results as before. Running the formatter over the file again should produce no further changes. I will still look over the other reformatted files for any token that moved beyond whitespace.